The plug-in has three problems. First, gain and pedal-mix changes step at block boundaries and click when the host automates them. Second, any bus layout is accepted, so on a wider layout the extra channels pass through unprocessed and fall out of time with the rest under host bypass. Third, its single program has an empty name, so a VST3 host's factory-preset list shows a blank entry that looks like a fault.

Gain and mix changes should move smoothly. Only mono-to-mono and stereo-to-stereo should be offered. The one program should carry a name.

Right now the processor takes every layout because it has no layout check of its own. The chain only handles up to two channels, so I'll add an isBusesLayoutSupported override. It requires exactly one input bus and one output bus, both the same set, and that set must be mono or stereo. I'm choosing this over clamping the channel count inside processing because the host should learn the restriction while it negotiates the layout. A hosted test should go through checkBusesLayoutSupported and setBusesLayout on an inactive VST3 instance. For rejected layouts it should confirm the channel counts stay at the stereo default.

For the program name, getProgramName returns an empty string today. I'll return a fixed "Default" for index 0 and keep an empty string for any other index. The test reads the names through the VST3 IUnitInfo interface, the way a host does, and expects exactly one name, "Default".

The clicks come from processSlice and runPedal reading each gain and mix once per block and applying it flat. runPedal computes its dry gain from a single mix float. I'll give input gain, output gain and each pedal's mix their own glide with a maximum length of about 20 ms at the current rate, never shorter than one sample. A block shorter than that ramps over its own length. runPedal keeps the fast constant-factor loop when the ramp is steady and only interpolates per sample while a change is in progress. The glides need their length and state reset both in the constructor and in prepareToPlay. The reset snaps them, so the first block after preparation uses the parameters as they are instead of ramping in from zero. The sample rate changes in prepareToPlay, so the glide length has to be recomputed there. A test can check the exposed glide length after preparation.